Pressing Escape during extraction hides the progress dialog, but the main window only comes back after the worker thread finishes its current read. If a read is blocked, the UI appears frozen. Escape should return control right away, with the run finishing in the background and the Extract button re-enabling once the worker ends.

Today the Escape test releases the fake's blocked read before pressing Escape. The comment says the worker ends within the dialog's wait, so the abort path relies on waiting for the worker before control returns. A worker stuck in a slow read would therefore block OnOK after the progress dialog is hidden. I want the abort to hide the progress dialog and return at once, leaving the worker to finish its read and wind down later. That means the end of the run, including re-enabling ExtractButton, has to move to the point where the worker actually finishes, probably via a signal handled on the main thread, rather than a blocking wait. I still need to check the dialog and worker code for this.

The test should pin the new order. It keeps the read blocked through Escape and asserts that OnOK returns with the check done. ExtractButton must still be disabled at that point. Only after ReleaseBlockedRead should WaitFor see the button enabled again. The OpenOutput and CloseOutput counts should still be one each, so the output is closed exactly once even though cleanup now runs late.